CSV output currently copies JSON numbers exactly as they were written. That means "1e6" shows up as 1e6 and "2.50" as 2.50, which spreadsheets and scripts read inconsistently. Top-level number cells should be printed in plain decimal with no exponent and no trailing zeros. Integer literals must keep every digit, so that large IDs survive unchanged. Numbers nested inside object or array cells should use the conventional short form, such as 1e+06 and 1.5e-05.

Right now appendPlain writes v.text() for every number, so both top-level cells and numbers nested in map[...] or [...] cells echo the source text verbatim. I want two renderings. Top-level cells get plain decimal. Nested values get a %g-like shortest form that uses an exponent when the decimal exponent is below -4 or at 6 and above, and plain decimal otherwise. I'll derive both from one source of shortest round-trip digits, which std::to_chars in scientific format gives me. I'll strip the sign, the point and trailing zeros, and keep the exponent, so that 2.50 becomes 2.5 and 1e6 becomes 1000000. I won't reformat integers through a double. A literal like 12345678901234567890 is beyond 2^53 and would lose digits, so a plain integer literal (optional minus, digits only) passes through untouched.

The edge cases are tiny values that need leading zeros (1.5e-7 gives 0.00000015), huge ones that need trailing zeros (1e21 gives all 22 digits), negative zero keeping its sign as -0, and plain integers like -3. The existing union-of-columns test expectations have to change: 2.50 becomes 2.5, the big column becomes 1000000, and I'll extend the nested array to cover 1e6, 1.5e-5 and 123456. A table-driven test should then pin down each top-level case, including a 20-digit integer.